The overlay's shared memory record always uses one fixed name, so a second copy of the program, or a test, writes over the record of the copy running on the desktop. Let the QUORVEL_OVERLAY_NAME environment variable pick another record name, but ignore values that are not valid names.

Today the OverlayShared constructor defaults its name to kOverlaySharedName, "/quorvel-overlay". Every instance therefore opens the same object. A test or a second process can't stay off the live desktop record unless each caller passes its own name. I want the default to come from the environment, so I'm adding overlaySharedName() and a kOverlayNameEnvironment constant, and making that function the constructor's default argument. Explicit names still win, so the existing tests that pass name_ are unaffected.

Validation matters because shm_open expects one path component after a leading slash. I accept the value only if it starts with '/', has at least one character after it, and has no further '/'. Anything else quietly falls back to the usual name rather than failing. That covers unset, "", "/", "no-slash" and "/two/parts". A test should use a scoped environment helper and check each of those cases, plus a valid "/quorvel-overlay-second". The file also needs <cstdlib> for getenv.